The map has a single saved view: one zoom level and one centre. That works while there is only the national map. Now the same window can show XYZ tiles on a world map, and a world view in Web Mercator metres means nothing on the national grid, and the national view means nothing on the world map. I want each map to remember its own view across restarts. Moving one map must leave the other's view alone. A fresh install should leave the base-map choice to the application.

Today the settings keep one view, `scale`, `centerX` and `centerY`, and `baseMap` defaults to 0, which is the national WMTS tiles. The settings tests pin the first-run defaults and the exact key order that `WriteAppSettings` emits. They also check that every key survives a save and a load in a private file. The new world map reports positions in Web Mercator metres, so writing those into the national keys would throw the national map far off its grid the next time it opens.

I am giving the world map its own fields, `worldScale`, `worldCenterX` and `worldCenterY`, and leaving the national fields as they are. Encoding both views in the existing keys would mix coordinate systems, and splitting by map keeps old settings files valid. Reading the three new keys falls back to the struct defaults, so a file written before this change loads cleanly. The new keys are written after `relayAddress`, which keeps the existing order stable. `baseMap` now defaults to `kBaseMapAutomatic`, and the map view decides which map to show from the casters' mountpoints. The MapMoved handler and `RestoreMapView` have to route by the current map, which happens elsewhere.

In this test file I pin three things. First, the first-run default for `baseMap` is the automatic value. Second, the expected key order has `worldScale`, `worldCenterX` and `worldCenterY` appended at the end. Third, the round trip through the Qt store carries non-default world values, including a negative `worldCenterX`, so sign handling is covered. Clamping of the world fields is not pinned here; I still need to check whether the zoom needs a range.